When a file can't be opened or saved, the message box shows only the system's text and never the underlying reason, unlike the device errors, which give the reason beneath the main text. File failures should show the reason the same way.

Right now the function that turns a core reason string into a message-box line lives in an anonymous namespace in the device-commands code. It capitalises the first character and appends a full stop, and returns an empty string for an empty reason. CGprsConfigDoc::showFailure calls plain show with only outcome.message(path), so the document code has no way to format outcome.reason(). I'll make that function a public static on MessageBoxes, declared next to showWithReason, which means the header needs <string>. The device-commands call sites then call it through the class. This is better than copying the helper into the document file and letting the two copies drift apart.

showFailure then calls showWithReason with MessageBoxes::sentence(outcome.reason()). It keeps the current icon choice: no icon for UnknownFileType, exclamation otherwise. Empty reasons stay empty, and I still need to check how QtMessageBoxes::present handles an empty reason. Tests should pin down that the first letter becomes upper case and the full stop is added, that an empty reason stays empty, and that a failed file operation passes its reason through to the box.